Shrinking a NetWare signature partition can leave a segment, here SYS, sitting where the shrunk partition's new volume tables have to go. That is the zone just behind the new redirection area. Today nothing appears to stop the resize from writing those tables over the segment, which destroys the volume. The resize should refuse, with the segment-limits error and the disk untouched, whenever the plan it is given (or the lack of one) leaves a segment in that zone. The plan the limits build by default should move the segment out first, so that the shrink completes and survives an interruption at any write.

After the shrink, the volume tables are written behind the new redirection area. With the default area for a 14017-sector partition that zone is sectors 320 to 416, behind an area of 288. A volume whose SYS segment starts at partition sector 352 has its data right there. As far as I can tell, the resize path checks a segment's plan against the partition's new bounds but not against this zone. That check needs a look to confirm. If it is missing, the tables land on SYS's data.

I want the refusal to happen in ResizeWithLimits before the first write. It should return ERR_NW_SEGMENT_LIMITS and leave every byte as it was. Three inputs must be caught. The first is no plan at all, where the segment implicitly stays put. The second is a KEEP disposition whose newStart of 200 seems to lie clear of the zone, although KEEP means the segment does not move. So the check has to go by where the segment really ends up under its disposition, not by the plan's numbers. The third is a MOVE that still overlaps: newStart 159 from the new area's origin puts the segment onto the last volume table. A check that only looks at the old position would pass that case.

Refusing is not the whole fix. Otherwise ResizeTo with default limits would simply fail on this layout. The limits' own planning also has to notice the zone and choose a MOVE that takes SYS fully out of it. The resize then has to move the segment before it writes the tables. That ordering is what keeps an interrupted run recoverable: the tables must never be written while SYS's data still sits underneath them.

The test builds the disk once and runs the three bad plans, each on a fresh copy. For each it expects ERR_NW_SEGMENT_LIMITS and an image identical to the original. It then runs the default shrink and checks several things: the hotfix form at the default area size, every file intact, and the engine's own check passing. Finally, CheckEveryCut with the same target confirms that cutting power at any write still leaves a consistent disk.